Typing characters outside the system's ANSI code page into the program's windows doesn't work. In the main window, search, preferences and the other dialogs, such characters come in as question marks or code-page bytes instead of the real letters. This happens because the windows receive keyboard input in the narrow form. It breaks track names, search queries and other text fields for users whose text isn't in the local code page, for example Cyrillic on a Western locale. The windows should receive full Unicode character input so every typed character arrives intact.

Right now register_window_classes sets everything up through the narrow API. It copies the system dialog class "#32770" with GetClassInfoA and registers it again under the program's instance and icon. It then reuses that WNDCLASSA to register the dialog classes CLASS_MAIN_WINDOW through CLASS_SEARCH_WINDOW, and after that the waveform class. All of these go through RegisterClassA. A window's class registration decides whether Windows treats it as ANSI or Unicode, so WM_CHAR reaches these windows as code-page bytes. Anything the code page can't represent is already lost at that point, and no later conversion can bring it back.

The fix is to register every class with WNDCLASSW, GetClassInfoW, RegisterClassW, LoadIconW and LoadCursorW. The class names are narrow macros, so I'll build the wide names with the L"" prefix and string concatenation instead of changing every definition. IDC_ARROW needs a cast to LPCWSTR, because in this build it resolves to the narrow resource type. I also considered leaving the classes as ANSI and converting in each window procedure, but WM_CHAR is already lossy by the time it gets there, so that can't work. The wide registration only helps if the rest of the path is wide as well. The message loops have to use PeekMessageW, IsDialogMessageW and DispatchMessageW, and the dialogs have to be created with CreateDialogParamW. Otherwise TranslateMessage and dispatch will narrow the characters again. curses_window_register_class registers its own class, so it probably needs the same treatment and should be checked. Any window procedures that read WM_CHAR as bytes, or that call SetWindowTextA or SendMessageA on these windows, need to be reviewed as well.

A test should type text outside the code page into a field and check that the exact characters come out. Since the shell gets the command line through the code page, the test helper has to pass that text as escapes that expand back to UTF-8. There should also be a path that posts the characters straight to a window.